Scroll views respond only to touch today. Turning a mouse wheel or swiping a touchpad over a list, a grid or a paged strip does nothing, so on the desktop build a user with a mouse cannot scroll the song list or the home screen at all. Wheel and touchpad input should move the content under the pointer. Each notch should move it a steady distance, and touchpad fractions should move it smoothly. A paging view should turn one page per notch and settle as it does after a flick. When an inner view is already at its end, the scroll should pass to the view that encloses it. Delegates should hear the same notifications they get from touch.

Right now ScrollView moves its content through the pan recogniser, deceleration, paging snaps, rubber-band springs and setContentOffset. Nothing takes a wheel delta. I need an entry point that the window can call with a travel vector in the view's own points. It should use the same sign convention as a finger, so positive y moves the content down, toward the top, and lowers the offset. It should return how much of that travel the view actually used, because Window::scrollWheel routes each axis to the innermost scroll view that takes it and hands the rest outward.

The rule for taking an axis is that the content must have room to move that way. Travel down needs the offset above the minimum, and travel up needs it below the maximum. Touchpad fractions leave fractional offsets, so I compare with a small end slack. Otherwise a view sitting a hundredth of a point from its end would swallow travel that belongs to the enclosing scroll view. If scrolling is disabled the view takes nothing. If a finger is dragging, the view takes all of the travel and ignores it, so a wheel event neither fights the drag nor leaks to the outer view.

For ordinary views I move the content at once rather than animating it. A notch is WheelNotchPoints, which is 48, three lines of 16-point text, and touchpad fractions should track the finger directly. Any motion in progress is stopped first. An axis that was springing back past an edge gets clamped to the edge, so nothing is left out of range. The moving axes are clamped to min and max. I show the indicators and then schedule them to hide. If a deceleration had already told its delegate scrollViewWillBeginDecelerating, stopping it must still produce scrollViewDidEndDecelerating, or the delegate's bookkeeping is left hanging. Delegate calls can release the view, so I hold a strong reference taken through weak_from_this and check it after applyOffset.

Paging views need different handling. Jumping by 48 points would leave the content between pages. Instead I add up the travel per axis until it reaches a notch's worth, then turn one page. I reuse pageTarget with a velocity above PageFlickSpeed so the next boundary is chosen exactly as a flick chooses it. The sum resets on a change of direction and after a pause of WheelPause seconds. A notch passed through a view's transform may arrive a hair short of 48, so the threshold is the notch minus WheelNotchSlack. The count starts from the page the view is already settling on, which is the target of an Approach motion or m_animTo. That way quick notches each advance a page instead of retargeting the same one. If the view is not decelerating, I start a notified deceleration in which the untouched axis settles on its nearest page. If it is already decelerating without notification, as in a spring-back after a touch, I switch notification on and send scrollViewWillBeginDecelerating so the end notification pairs up.

Window needs scrollWheel. It hit-tests the pointer, collects the ancestor scroll views as shared pointers, converts the vector through each view's transform, and subtracts what each one took. When nothing under the pointer scrolls vertically, a plain vertical wheel falls back to horizontal, as desktop toolkits do. The X surface will have to feed buttons 4 and 5 into this, and that path still needs a look.

Tests should pin down a few things. Five notches down over a non-scrolling table move the enclosing screen by exactly five notches, and five notches back return it to zero while the table stays at its origin. Wheel clicks through the X server scroll the list under the pointer and come back. It would also be worth covering pass-through at an end, a paging turn per notch, and the delegate's will/did pairing.